The test fake FakeNetwork has long single-line declarations that run past the project's line-length limit, unlike the rest of the reformatted sources. The task is to bring it in line with the formatter's style so a formatting check passes cleanly. Behaviour must not change.

FakeNetwork in this test helper keeps two std::function members, on_addresses and on_adapters. Each defaults to a lambda that returns an empty vector. Its addresses() and adapters() overrides forward to those members, and each override is written on one long line. The other sources are being wrapped to a roughly 100-column limit, with one-line function bodies broken onto separate lines. This class breaks that limit, so a formatter run or a check would flag the file. I will wrap it the way the formatter wants: open each lambda body after `= [] {`, and give each override body its own line. Shortening the type names with an alias would also fix the width, but it adds churn and moves away from what the formatter produces.

Nothing semantic moves. The defaults still return empty vectors, and the overrides still call the stored functions. The tests that assign on_addresses or on_adapters need no edits. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.